The main run loop is fragile in several ways. A posted task or timer callback that throws lets the exception escape the loop and bring the application down. Timers can only be scheduled from the loop's own thread. A repeating timer's behaviour after a stall, or with a tiny interval, is undefined. A stop() issued before run() starts is lost. The loop should survive throwing callbacks by reporting them on stderr and carrying on. Scheduling, stopping and timer control should work from any thread, and these guarantees should be written down.

Today the header promises thread safety only for post(); scheduledTimer(), stop() and the Timer methods are documented as loop-thread only. Worker threads therefore cannot arm or cancel timers, and cannot stop the loop, without bouncing through post(). Nothing is said about exceptions, so a task or callback that throws probably unwinds straight out of run() or advance(). Repeating timers have no stated rule for catching up after a stall. A near-zero interval could spin the loop. A stop() that arrives before run() probably gets cleared or ignored.

I want one helper that runs a std::function and catches everything, reporting on stderr with a caller-supplied label. It goes in a detail namespace as invokeSafely(work, where), marked noexcept, so the implementation and possibly Timer share the same reporting path. Per-site try/catch is the other option the code invites, but it would scatter and drift. For repeating timers I keep cadence anchored to due times: after a stall the timer fires once and skips the missed slots, rather than firing a burst to catch up. The interval is clamped to at least 0.1 ms so a repeating timer cannot hog the loop. stop() before run() should latch, so run() returns immediately. I also spell out that advance() without a virtual clock is a programming error. isCurrentThread() is tied to the process main thread, because main() is first called during static initialisation.

The implementation needs the timer list and the stop flag under the same lock post() already uses, and a wakeup when a timer is added from another thread. Tests should pin down several things. A throwing task does not stop later tasks. An early stop() makes run() return at once. A repeating timer advanced across several intervals in one stall fires once and then resumes on its original grid. A zero interval on a repeating timer is clamped. Scheduling from a second thread fires on the loop thread.